Startup can stall for a long time when a player's own controller-mappings file is large. Every non-comment line, up to the first 4 MB, goes to SDL one at a time and gets its own log line. The file may hold tens of thousands of mappings, and each one costs SDL more than the last. Lines for other platforms and earlier duplicates of the same GUID are added anyway, and a quit request is ignored until the whole file is read.

Startup should stay quick and interruptible whatever the file holds. The log should stay readable. The pads that are plugged in should get their mappings even from a huge file.

Today `add_file_mappings` reads the file line by line with `tamu_fgets_sensitive` and stops once `tamu_ftell` passes `MAPPINGS_FILE_LIMIT` (4 MB). It skips the rest of any line longer than `MAX_MAPPING_LINE`, trims blanks, and drops empty lines and lines beginning with '/'. Every remaining line goes straight to `SDL_GameControllerAddMapping`, and each success logs an "added" or "updated" line.

That cap limits bytes, not mappings. SDL's time per added mapping grows with how many it already holds, so a file just under the limit means a long quadratic-looking stall before the game starts. The log also gets one line per mapping, and nothing looks for a quit. Much of that work is wasted. A line for another platform never applies, and of several lines with one GUID only the last survives in SDL. Reading one line at a time is probably slow too, and the reader's own comment says a byte at a time costs more than everything else.

I want the parsing out of this file, in a function (`tamu_read_mapping_file`) that takes a `cfile`, the platform name and the GUIDs of the present devices. It can then be tested without SDL doing the adding. That function drops other-platform lines, keeps only the last line per GUID, puts mappings for present devices first, and caps the total at `TAMU_FILE_MAPPINGS_MAX`. It also looks for a quit while reading.

Simply capping the number of lines inside the current loop would be smaller. But a pad whose line sits deep in the file would then lose its mapping, and that is the one mapping the player actually needs. Ordering by present device first avoids that.

Here I need `device_guids`, which asks SDL for the GUID string of each joystick up to `TAMU_MAX_JOYSTICKS`. A 40-byte buffer covers the 32 hex digits. `add_mapping` should return SDL's result so I can tally added, updated and failed mappings. It should log only the first `LOGGED_MAPPINGS`, and the rest show up in one summary line. That summary is written only when the file had any mapping lines, so a missing or comment-only file stays quiet. The cut and quit get their own lines.

Adding the mappings still costs time, so every `QUIT_LOOK_MAPPINGS` mappings I call `tamu_quit_requested`. On a quit, mapping k has not been added yet, so `count - k` belongs in `left_out`. If the reader already stopped for a quit, `file.quit` keeps the adding loop from starting at all. The constants for the byte limit and line length move to the shared header. `tamu_quit_requested` must now also notice a platform quit signal, and its comment should say that reading the mappings uses it.

Tests should pin down several things:
- A later line for the same GUID is the one added, with no "updated" line for the earlier one.
- Test mappings name `SDL_GetPlatform()` so they are not filtered out as another platform's.
- An unparsable line still logs "failed to add".
- The summary counts match.
- Only the first few mappings are logged one by one.
- Present-device mappings come first and survive the cap.
- An oversized file reports the cut.
- A pending quit stops the reading and the adding.